Today a sync merges the local and vault snapshots and then runs a separate pass that looks up every vault entry again to decide whether anything actually changed. On large vaults that extra pass is wasted work. The merge itself should report whether the result matches the vault, and it must agree with the existing comparison exactly.

At present, mergeSnapshots calls mergeTransactions, and sameVaultContent then compares the merged snapshot against the vault entry by entry, looking each one up again. The merge already meets every vault entry as it folds the vault versions in after the local ones, so it can record whether the vault holds the kept version of each id. That holds when a vault entry with the same id has an effective time at least the kept one's, or when it shares a record with the kept entry. I'll use an optional flag vector in a shared helper. With no vector passed, mergeTransactions behaves as it does now. The rest of the check (config time, hashes, findings) goes into a separate helper, and a new combined call returns the merged snapshot together with the answer.

The test has to confirm that the combined call gives the same transactions as mergeTransactions and the same answer as sameVaultContent. It should cover both inputs that share records and inputs made separate, because the shared-record branch and the time-comparison branch are different paths. Entries that exist only in the vault, which get appended, count as matched. Ties in effective time also count as matched.